The screen-recording benchmark only records for 10 seconds, at 10 and at 30 frames per second. That tells us nothing about how much memory a long recording needs, and memory growth over a long capture is what users would notice. Please also measure a 60-second recording at 10 fps and keep the existing two short runs. Over that whole minute the recorded screen has to keep changing the way it does in the short runs, so the long run measures a recording that is still busy and not an idle screen.

Right now BM_RecordScreen takes its rate from range(0) and its duration from the fixed kSeconds. It sleeps until start plus kSeconds, computes due as kSeconds times fps, and records peakKb from the VmHWM: delta. runOn registers one benchmark per fps from {10, 30}, and each name has "/fps:N" glued onto it by hand. A longer recording can't be expressed, because the duration is hard-wired into the body.

My plan is to make duration a second argument. I'll read seconds from range(1) and use it both for the sleep and for due. Registration then loops over (fps, seconds) pairs, {10,10}, {30,10} and {10,60}, using Args and ArgNames({"fps","seconds"}). Google Benchmark then builds the name suffix itself, so I drop the manual fps string. The result is names like record_screen/<size>/fps:10/seconds:60, and the short runs gain a seconds field. I prefer this to registering a separate benchmark function for the long case, which would duplicate the measurement body and the reporting. kSeconds may still be referenced elsewhere, such as by the animator, so I need to check that before removing it. The header comment should also mention the 60 s run and why it exists.

The catch is the animated screen. Its window moves by t*60 and t*40 without bound, and the progress bar is clamped at min(t, seconds_). Past seconds_, the window slides off-screen and the bar stops growing, so most of a 60 s run would be a nearly static screen and the memory figure would be too low. In the animator I'll wrap t with fmod(t, seconds_) in windowAt and in the bar fill, so both restart every period, and update that header's comment to match. Edge cases to watch: at the moment of wrap the bar drops to empty and the window jumps back. That counts as a real change, which is fine. The terminal already scrolls. What the test has to show is that due matches seconds*fps for every pair and that peakKb for the 60 s run reflects frames that keep changing.